The test sources are formatted inconsistently. Some files put spaces inside braced initialisers and start wrapped lines with the operator. Others glue the brace to the type and line continuations up under the opening parenthesis. Short helpers are sometimes one line and sometimes four. Every edit near these spots risks reformatting noise, and reviews mix real changes with whitespace churn.

I want the whole test tree in one layout, with no test changing its meaning. Later changes should then only touch what they mean to touch.

This Telegram configuration test file follows one set of habits. Braced initialisers have inner padding, as in `std::vector<std::string> { "tw.telegram.ini" }` and `{ 0, 0277, 0777 }`. Wrapped expressions start the next line with `+` or `=`. Trivial bodies such as `PathIsSharedByAllInstances` and `PrintTo` are spread over four lines. The window and finish tests lean the other way. They write `LocalTime{...}` and `ConfirmCase{...}` with no space, align continuations under the open parenthesis, and squeeze long `PrintTo` bodies onto one over-long line. None of this is wrong, but together it means no single formatter run leaves every file alone. Anyone who formats the file they are editing drags unrelated lines into the change.

The cause is probably that these files were written or formatted under different settings. The fix is one style applied mechanically everywhere. The target layout has these features:
- A space between a type and its braced list, but none inside the braces.
- Binary operators and `=` left at the end of the broken line.
- Continuation indented by a fixed step rather than aligned.
- Short function bodies and empty class bodies (`{ }`) on one line.
- Constructor initialiser lists joined onto the signature when they fit.
- A column limit near 120.

I considered touching only the lines each file happens to disagree on, or only the Telegram file. That leaves the tree still split, and the next edit reopens the question. Running the formatter over every test file in one go costs a noisy change once, and afterwards a formatting check can stay quiet.

The real risk is meaning, not looks. Several strings are built from adjacent literals and `+` chains: the "not writable" location text, the "Could not create/read the Telegram configuration file" messages and the long-path notice. A reflow must only move whitespace between tokens and never split or join a literal's contents. The `INSTANTIATE_TEST_SUITE_P` tables need the same care: every `ContentCase` keeps its name, text, validity flag, token and chat id in the same order. The lambda that builds `FAlerter` with its `Timeouts` of 200ms, 200ms, 300ms and 500ms also has to come out intact.

Some output will look awkward. The `struct stat before { }, after { };` line in the copy tests comes out split across a line. The formatter makes that choice and it is harmless, so I accept it rather than hand-tune around the tool. Hand edits would just be undone on the next run. The same goes for `EXPECT_EQ(` breaking before its first argument in the finish test when the expected string alone nearly fills the line.

No test needs new or different assertions. What has to hold is that the tests compile and give the same results as before, with the same names and the same parameterised case names. The unprivileged tests and the loopback Telegram test should behave exactly as they did. Beyond that, a formatting check over the test sources should run clean after this. That is the only new guarantee, and it is what keeps the tree from drifting again.